Movies without an audio track play at one frame per vertical blank, so their speed depends on the display's refresh rate rather than on the movie. Users need a command-line way to give such a movie's frame rate so it plays at the intended speed.

Right now, playPass paces frames with pace() only when hasAudio is set. Without audio there is no clock to follow, so the loop falls through to however fast frames come, which in practice is tied to the vertical blank. I want a playqz option, -fps <n>, parsed like -track as an Arg::number entry that stores into a new FrontendSettings field. fillPlayerConfig copies it into PlayerConfig, clamping non-positive values to 0. Zero keeps the current one-frame-per-blank behaviour, so anyone not passing the option sees no change. The usage text needs a line for the option too.

For pacing, I prefer computing each frame's due time from startTick plus frameCount*1000/fps over sleeping 1000/fps after each frame. That way rounding does not accumulate drift. I do the multiplication in 64 bits so it cannot overflow on long movies. When the frame is already late, the loop does not sleep. A test should pin down that -fps parses into the setting, that 0 or a negative value falls back to the vblank wait, and that audio movies ignore the option.